Pressing Ctrl+C in the game is not reliably handled on every screen. Wherever the player is (the intro, the map, the map's command menu, a battle, or the battle's command menu), Ctrl+C should end the game and hand the terminal back cleanly. That means terminal settings are restored to what they were before launch, the alternate screen is left, the cursor is visible again, and the process exits with the conventional interrupt status, 128 plus 2. A half-restored terminal after Ctrl+C leaves the user's shell unusable.

The game test file already drives the binary through a virtual terminal. It has helpers that page through the intro, click commands and walk into a battle, and it already checks that walking long enough meets a monster. What it does not check is interrupt handling. The game probably runs the terminal in raw or non-canonical mode and uses the alternate screen. If so, the tty may not raise SIGINT on Ctrl+C, and each screen or menu loop reads input on its own. A 0x03 byte could then be ignored on some screens, or the process could die without restoring the terminal. I still need to check the input layer so one code path covers every screen, not a per-screen patch.

The fix belongs in the shared input or signal handling. When it sees Ctrl+C, it runs the same teardown as a normal quit and then exits with 128+2, matching a shell's report of a SIGINT death. Exiting inside each menu would duplicate the restore logic and miss new screens.

The test is parameterised over five positions: intro, map, map menu, battle and battle menu. Parameterising makes a failure name the screen at fault. Each case sends the raw byte 0x03, which is what a real terminal delivers in raw mode, and waits for exit. It then reads a before/after snapshot of the terminal settings from the wrapper, which I have to make sure exists and reports completion. It asserts the exit code is 130, the settings match, the alternate screen is off and the cursor is visible. The menu cases first confirm the menu is really open ("Item" at 1,1 on the map, "MAGIC" at 31,6 in battle), so Ctrl+C is tested from inside a submenu rather than from the screen underneath.